Saving a structure whose data file is enabled writes two files one after the other. If the second write fails, the data file is already replaced and no longer matches the structure file, so nodes point to the wrong pages. Saving should update both files or neither.

Right now GemStruktur writes the data file first when m_dataOn is set, then the structure file, each through TextFile::writeBytes. The comment claims this order keeps the structure from pointing past its data. But the link is line-for-line: structure line i goes with data line i. If the data write succeeds and the structure write then fails, the old structure sits beside new data, and every node can get another node's page. Write order cannot prevent that, because one file always lands before the other.

So I collect both encoded buffers first and commit them as one step with a TextFile helper that writes both or neither. Probably it writes temp files and renames them, rolling back on error; I still need to check what rename guarantees on each platform. When m_dataOn is false the list holds only the structure file, so that path stays a single write. Tests should cover a forced failure on the second file and confirm that both originals come through unchanged, and that setModified stays true after such a failure.